Readers of a shared index are meant to copy nodes with no lock call while the node sequence stands, and to fall back to the file's change lock when a node write lasts. Writing back a dead writer's change into an index, though, puts node bytes into the file without the framing that every other node write of a shared index uses. A reader copying a node at that moment can take half of it as whole. The write-back must be visible to such readers the same way ordinary node writes are. Readers also need a one-try hold of the change lock, with no wait.

Today MendLog writes the committed redo entries forward and then the uncommitted undo entries backward through `put`, straight into each file. Nothing marks those writes for readers. The reader path (file_io.cpp) now trusts a copy whenever the node sequence's second word was even when the copy began and unchanged when it ended. A write-back that leaves the word alone is therefore invisible to it. That is the gap: a reader could copy a node halfway through the mend and take it as whole.

My fix frames the whole write-back. Before the first `put`, I move the word at `kLoneWriteSequenceOffset` to odd in every index file the entries touch. After the last `put`, I move it back to even with `AdvanceSequenceWord`, matching how file_io.cpp frames node writes. Framing each entry separately would be more calls for no gain, since the mend holds the change lock throughout anyway. Data files carry no such word, so I only frame indexes. I collect the files once, deduplicated, and test each with a small helper. It reads the two-byte file type at offset 64 of the header and compares it with `kIndexFile`. A short read or any failure counts as "not an index". If framing fails at either end, the mend answers kShortWrite, the same as a failed `put`.

Edge cases: if the mend stops midway, the word stays odd. Readers then go under the change lock, and the next node write or mend brings the word back to even. That costs reads nothing in answers. An entry whose file has no handle is skipped, because `fileOf` returns null for it.

Readers also need to take the change lock for a read without waiting. I am adding `TryChangeLockToRead`, which makes one try and counts the hold in `locksHeld`, and `FreeChangeLockToRead`, which releases through `FreeChangeLock`. The header notes that a caller already in its own change holds the lock, so the hold nests. Tests should check two things. A write-back into an index leaves the second word even afterward. An odd word left behind still lets lookups answer, both with the change lock free and with another process holding it.